The check that decides whether an input text may be converted only sees the bytes and the group the text belongs to. It cannot see which kind of file the text's name shows. Because of that, it cannot give a refusal reason that fits that specific kind of record. The check should also receive each text's kind name, whether the text is checked on the prefetch reader or later on demand, so refusals can be more precise.

Today `Prefetch` and `InputTexts` each keep a `std::function<std::string(std::string_view, Kind)>` and call it with the text and its group. That happens in `Prefetch::read` on the reader thread and lazily in `InputTexts::refusal`. The planned texts already carry a `kindName`, but it never reaches the check. I want the check to take that name as a third argument, a `const std::string&`, so the importer's `refusalOf` can hand it on to a reason function that knows about kinds. Because the check may be run later, `InputTexts` also has to keep the kind names next to `groups_`. That means a `kinds_` vector filled in `take`, moved in the move constructor, and indexed alongside the groups in `refusal`.

While the signature is changing, I'm replacing the `std::function` with a plain function pointer alias, `Check`, declared once and used by both classes. The checks passed in are free functions, such as `refusalOf` and the test's `noRefusal`, with no captured state. A pointer is enough for that, and it costs nothing to copy into each `InputTexts`. The constructor then just copies it instead of moving it. The year scan calls `refusalOf` directly with no kind, so it passes an empty name. The test helper `noRefusal` needs the new parameter. A test should pin down that the kind name reaches the check both on the prefetched path and on the lazy `refusal` path, including after an `InputTexts` has been moved.